Several test fixtures each build their own scratch folder with mkdtemp and clean it up by hand, and each does it differently. The settings test deletes one known file and then calls rmdir. The tool test shells out to rm -rf. The database helper calls remove_all. This copy-paste is fragile and easy to get wrong. Tests should share one way to get a temporary directory that removes itself, and should build file paths inside it the same way.

Right now SettingsFileTest::SetUp fills a "/tmp/morvask-ini-XXXXXX" pattern, asserts that mkdtemp succeeded, and joins "/settings.ini" onto the result. TearDown then calls std::remove on that one file and rmdirs the folder. That only works if nothing else was ever written there, so a test that leaves a second file behind leaks the directory. ToolTest shells out to rm -rf through Quote. TempDb uses temp_directory_path and remove_all. I want a single RAII TempDir in kit/Files.h. It creates the folder on construction, removes it recursively on destruction, and its File(name) returns a path inside it. A ReadFile helper in the same header can replace ToolTest's hand-written stream read.

Each fixture then holds a TempDir member, and path_ is initialised from dir_.File(...) in a default member initialiser. That is sound because dir_ is declared before path_, so it is built first. The SetUp and TearDown overrides go away, and so do the unistd and cstdio includes. The EveryLookupStartsCleared test builds its missing-file path with dir_.File("missing.ini"). In TempDb, member destruction order matters. The destructor body still calls Disconnect() before dir_ is destroyed, so the session closes before its folder is deleted, and a comment should say so. The tests to check are that every fixture still starts empty and leaves nothing behind after a run.